The scene loader is stricter than the file formats. A binary mesh whose faces carry anything but zero in the word after the three vertex indices is refused as "vertex index outside the object", although that word means nothing for the face. An animation file with bytes after its frame records is also refused, even when every record is present. Both kinds of files should load exactly as their clean versions do. Files that are really broken must still be refused with the same messages: a text face index too big for 16 bits, or an animation cut off inside its records.

Two loads are too strict today. In SceneObject::LoadGeometry, after MSHReadFace, a face is refused when r.reserved is non-zero or any of a, b, c falls outside 0..n-1. Both cases report "vertex index outside the object". In parseMsa, the byte count that frames × count × MSA_RECORD_BYTES needs is compared to what is left after the header and names. Any difference, larger or smaller, fails with "%d frames of %d records need %llu bytes, the file holds %zu". So a binary mesh with junk in the reserved face word is refused, and so is an animation file with a trailing pad.

The reserved check is there for a reason, and I can't just drop it. For text meshes, an index above 16 bits puts its upper half into that reserved word. Today the non-zero test is what catches an index like 65538. If I only delete the test, C:65538 gets truncated to a small number that may name a real vertex, and the face loads wrong without any error. So the reader has to say directly that a text index didn't fit. I plan to add an indexTooLarge flag to the face record, set by the text path of MSHReadFace. The scene check then tests that flag instead of reserved. I still need to check MSHReadFace's text and binary paths to confirm where the upper half goes today, and to make sure the binary path never sets the flag. I'll keep the existing message so the wording users see doesn't change.

For the animation file, the fix is to change the comparison so it refuses only when need > left, and to add a comment that bytes after the records are not read. parseMsa hands back out->records as a pointer into the data, with frameCount × nameCount records. Extra bytes after them are simply never indexed, so nothing downstream should read them. The header comment on parseMsa still promises "the exact record bytes", so it should now say that the file must hold every record and that bytes past them are ignored. parseMsa seems to be shared by the scene animation path and the animat loader, so the one change fixes both. The animat tests should get their own case for trailing bytes too.

For edge cases: a trailing pad shorter than a record, exactly one record long, or the size of a header must all load with the two declared frames and no more. The extra record's worth of bytes must not become a third frame. A file one byte short, or a whole record short, still fails with the same message, and nothing is registered. On the mesh side, a binary reserved word of 0x1234 must give faces identical to a zero word: the same a, b, c and texture row for every face.

For the scene tests, I'll write the same square mesh twice as binary, once clean and once with reserved = 0x1234 on every face. Both must load with no fatal error, and every face must match. A text mesh with "C:65538" must still fail once with "Bad scene file sq: vertex index outside the object (0)". That keeps the out-of-range case pinned now that reserved is no longer checked.

For the animation, one test builds a two-frame, one-name MSA for an object named lid, with t[2] set to 5 and 6. It checks that the exact file, three bytes more, and fifty bytes more all load with frameCount 2, partCount 1, frame 1's t[2] equal to 6, and the default r[0] still 1. With one byte short, SetAnimation must return false, animations[0] must stay null, and the log must hold "Bad animation file t.msa: 2 frames of 1 records need 100 bytes". That number follows from 2 × 1 × 50.